Making the last logical partition primary also shrinks the extended partition. No single order of table writes then keeps the disk sound: the new MBR alone leaves the old chain's link outside the shrunk extended partition. The MBR has to be written twice, before the EBRs and after them, and a write set does not allow that today. The set's check and its way back must handle a sector written twice. The way back must also never leave a partition named by no table while the table that let go of it stays.

Today check_table_writes reads every sector in the set and records what the disk holds as that write's "before". If the MBR appears twice, the later entry would record what the disk holds now. But by the time that write happens, the sector holds the earlier entry's bytes. So I check a repeated sector only once. For its later write, I take the earlier write's bytes as "before" instead of reading the disk again. That keeps the check a single pass before any write, as the header already promises.

The way back needs the same care. Steps are undone last-written first. The sector's later write gets back what the earlier write put there, and its first write is undone only if that later one was undone too. So needs_a_table_that_stays must look at later writes of the same sector.

There is a second danger: a partial way back could restore the MBR as it was while the EBR that let go of the logical partition stays as changed. The partition would then be named by no table. To judge that, the way back has to list the partitions that a fresh read of the tables names. That logic lives in change_plan::partitions_on_device. I move it into this module as a declared function that takes pending tables, and have change_plan call it rather than copy it.

Tests should pin down several cases. A set writing the MBR twice passes its check. A failure after the EBRs leaves the MBR holding its first-write bytes. A way back that would drop a partition is skipped, and the disk is marked way_back_failed.